The header layout no longer matches who owns what. The shared game state, image sprite and race services sit under shell, vehicles and race, even though several subsystems use them, and the vehicle headers sit apart from the race code that drives them. The headers should be arranged so that each directory reflects ownership and layering, and the include paths everywhere should match that arrangement.

This file pulls in GameState from shell, MyImageSprite from vehicles, and RaceServices from race. It also includes Player, Rocket and Traffic from a top-level vehicles directory. Cross-cutting state therefore lives inside a UI-ish shell folder and a vehicle folder, and race code reaches across into both of them. I'm reorganising the tree. The shared pieces, GameState, MyImageSprite and RaceServices, go into a common game directory. The vehicles become race/vehicles, because the race code drives them. An alternative would be to leave the files where they are and only add extra include roots, but that hides the layering instead of fixing it.

For this file the work is purely mechanical: it needs the new paths, kept in sorted order. Many other sources need the same update, including race, shell, tests, tools and the replay code now under app. The GameState definition file also moves, and any build lists probably need updating to match. Nothing changes at runtime, so the test is that the whole project and test suite build cleanly with no stale old paths left.